ZUV3's main function sets up the process, the Qt application, its names, the backend and the profile by hand, and the other programs in the family probably repeat the same boilerplate. The startup should be written once and shared, so that every program starts the same way and each main stays a one-liner.

Right now ZUV3's main does everything itself. It calls PrepareProgramProcess and builds a QApplication. It sets the application name "ZUV3", the organization "Kestrow" and the desktop file name "zuv3". It builds a QtUiBackend and calls SetProfileProgram. Finally it hands RunZuv3 the paths it gets from Zuv3Arguments. The same steps probably appear in the other program mains. This fits the wider cleanup, where the combo filling, the frame base and the sample writers move into shared code.

I'll make main call one shared ProgramMain with argc, argv, the name "ZUV3" and a lambda that forwards the backend and the argument vector to RunZuv3. The lambda is needed because RunZuv3 takes a third parameter, the started callback, and a plain function pointer won't match the call. Zuv3Arguments and its QApplication forward declaration leave the header, since the shared code now turns the command line into paths.

The lowercase desktop file name, the "Kestrow" organization and the wide-string profile names all have to come out of that single name, and that still needs checking. The program tests should pin down that the exit code and the window title stay the same.